When the remembered window mode is applied to a window, any failure is silently discarded. The same happens when several forms centre or lay themselves out on load. Real faults in window setup stay hidden. Instead, they should reach the normal load-error reporting so they can be noticed and diagnosed.

TakeWindowMode wraps its setWindowState calls in IgnoreErrors. Whatever goes wrong while minimising, maximising or restoring the window according to WindowMode is swallowed. The same blanket suppression sits around CentreForm and the plain widget setters in several form loaders. Those calls are ordinary Qt operations, so the suppression adds nothing except hiding genuine faults. Form now gets a load-error reporter set up in Main, which passes exceptions to ReportError. The right move is to let failures propagate to that reporter rather than keep a per-call catch. So I drop the IgnoreErrors wrapper and the ReportError.h include, and leave the WindowMode branching exactly as it is: 1 means minimised, 2 means maximised, anything else means no state.

I'm keeping IgnoreErrors where the other forms wrap things that can really fail, such as printer access, FillText and FillSoundList. A test should check that each WindowMode value still produces the matching window state. It should also check that an exception thrown during load now reaches the reporter instead of vanishing.